The ceiling is drawn only and has no body, so the camera's rays pass through it and the camera can end up above it. The ceiling should stop rays and keep the camera under it. Nothing else in the simulation, including falling objects and the hand's pull, should meet it or behave differently.

Today `ceiling()` returns a plain `drawnOnly` description, so no actor is created for it at all. That keeps the simulation untouched, but the camera's raycasts find nothing overhead. I want a static triangle-mesh body whose shapes carry `NX_SF_DISABLE_COLLISION`. The physics layer can then put such an actor into a separate ray-only world, so rays still hit it while the dynamics world never sees it. An ordinary static actor with a collision mask that excludes everything would be the obvious alternative. It still sits in the main broadphase, though, and could perturb stepping.

The header needs `createMesh` to take a `raysOnly` argument. It defaults to false so existing callers keep their behaviour. The flag is applied only when `isStatic` is also set, because a dynamic ray-only body makes no sense. Other changes follow from this. `Physics` needs the field and the scene writer must emit it. `PhysicsObject` has to pass `m_raysOnly` through, and where that gets read from the scene still needs a look. `setGlobalPose` must update the AABB in whichever world the actor lives in. The test should show that body paths with the slab are bit-identical to paths without it, and that boxes fall through it while rays still hit it. It should also show that re-enabling collision on the shape makes it hold a box up.